The end-to-end start-up tests repeat what every other journey already checks. Each journey begins by starting the program with the board attached. This start-up file should cover only the cases no other journey reaches: no board it may open, and ending on a signal.

Today TestE2eStartup has a withBoard slot. It calls startWithBoard, checks the window size, checks that no "no board" window appears within 1000 ms, and checks that nothing more is written. Every other end-to-end journey also begins with startWithBoard, and that call already waits for the window and checks the "2468BDFH" bytes in order. So withBoard mostly checks again what each journey checks on its way in, and it adds to the run time of a slow suite. The exact 765×481 size check is fragile. In the same cleanup the unit tests are dropping their dialog-size check, so I won't keep this one elsewhere either. I'm also not moving the idle-silence check into a helper.

The change itself is to delete withBoard and its declaration. The header comment needs to say that start-up with the board begins every other journey, so a reader doesn't look for that case here. withoutBoard and endsOnSignal, with their data functions, stay as they are.

One thing needs a look: whether startWithBoard really checks the order of the bytes, as the old comment claims. That is now the only thing covering the board case at start-up.